When a legend entry is renamed to something longer with Edit Legend, or a curve is switched back on with Active Curves, the legend list grows but does not move. It can stick out past the right edge of the plot window, or leave the corner of the plot area it should sit in. Wanted: the grown legend stays wholly in view, in the plot corner if the user never moved it, otherwise where the user left it. Also, two quick right clicks over the legend (zoom out twice) or a middle double click must not hide a curve. Only a left double click should.

Today the legend is only re-placed in FormResize. When the legend is still anchored it calls PlaceLegend, which puts it in the plot corner. Otherwise it clamps the list's position with KeepInside against in.Width and in.Height. mLineNameClick renames entries, calls WidenLegend and then RefreshLegend. ActiveGraphsClick rebuilds the entries with SetLegend and then RefreshLegend. Neither of them places the list again. The list gets wider, probably keeping its top-left where it was, so an anchored legend no longer lines up with the plot's right edge. A legend the user dragged against the right edge of the client area ends up partly outside it.

My fix is to move the "place or clamp" step out of FormResize into its own member and call it from FormResize, mLineNameClick and ActiveGraphsClick. I could call FormResize itself from the two dialog handlers. That would recompute the whole window layout and repaint the canvas only because the legend changed width, which is more than is needed. The clamp in FormResize reads `in`, a value local to that function. In the new member I will clamp against canvas_->width() and canvas_->height(), which are the client area the legend lives in and probably the same numbers at resize time. Placement has to come after WidenLegend and SetLegend, which set the new size, and before RefreshLegend.

The anchored and moved cases behave differently, and both must keep working. An anchored legend should end with its right and bottom edges on the plot area's Right and Bottom. A moved legend should keep its top and be pushed left only as far as needed to fit.

The double-click problem is separate. TPlotLegendList::mouseDoubleClickEvent emits EntryDoubleClicked for any button. Two fast right clicks, which is how the user zooms out twice, arrive as a right double click and hide the curve under the pointer. I will return early unless the button is Qt::LeftButton. The signal carries only the entry index, so the list is the only place that can make this check.

For tests I want one test running four cases: longer name or more curves, each with the legend untouched or first dragged to the right edge of the client area. For Active Curves, the third curve gets a long name and is switched off first so the list starts with two entries, then switched on again. After each dialog:
- the list has three entries;
- the list is at least as wide as each entry's text advance plus a quarter inch of logical DPI;
- the changed entry reads with its " *" suffix;
- the geometry lies inside the canvas;
- an anchored legend is flush with the plot area's Right and Bottom;
- a dragged legend stays flush with the client's right edge at the same top.

I will also save a picture of the renamed case.

A second test double-clicks entry 1 with the right and then the middle button. The curve must stay Shown, its entry text unchanged and its menu item checked. A left double click must hide it and uncheck the item, and another left double click must show it again.